Parts of this source file no longer match the layout the project's code formatter produces. Short member functions still sit on one line, several `connect` calls run past the line width, and a few message-box calls are wrapped differently from what the formatter now chooses. Anyone who runs the formatter gets unrelated layout noise mixed into their real work, which makes reviews harder and history noisier. I want the file brought fully in line with the formatter's current output, with no change to behaviour, user-visible text or dialog options, so that a formatting pass leaves it untouched.

The file compiles and behaves correctly; the only problem is its layout. `fl_init::initialiser` and `fl_init::agent_actif` are written as single-line bodies. Two `connect` calls in `brancher_fenetre`, one for `tps_minute`'s timeout and one for the `dvide` action, stay on one long line while their neighbours already break after the receiver argument. The message-box calls in `enregistrer_options`, `aquitter_Click` and `principal` also wrap their arguments in ways the formatter now lays out differently. So whenever someone formats the file, these spots move even if nobody touched them.

The cause is probably a formatter configuration that no longer allows short function bodies on one line and that has a column limit the two long `connect` lines exceed. I am not going to infer the exact settings beyond what the output needs. The goal is that running the formatter on this file changes nothing. That means taking what it produces rather than hand-tuning some layout I like better. Hand-tuning would just be reverted the next time someone formats.

I could also silence the formatter around these blocks, or leave the file alone and accept churn later. Neither is good. Suppression comments spread and hide real drift. Deferring means the first person to edit `fl_init` carries unrelated noise into their change. A pure re-layout done in one go, on its own, is the clean option.

The thing to watch is the string literals, since they hold user-facing French text. In `aquitter_Click`, the three-piece quit warning moves onto its own indented lines under `QStringLiteral(`. The pieces are still adjacent literals with their `\r` separators, so the joined text is identical. In `enregistrer_options`, the two-piece error text and its `.arg(QDir::toNativeSeparators(ctx_.chemin_options()), erreur)` call stay together. Only their indentation follows the new alignment under the opening parenthesis of `afficher`. In `principal`, the `.arg(dossier)` call joins the same line as its literal. I check that no space or separator is lost at any literal boundary. I also check that the icon and button arguments stay the same: `icone_boite::exclamation`, `boutons_boite::ok_annuler` and `icone_boite::critique`. The `r != reponse_boite::ok` test in `aquitter_Click` must be unchanged as well.

Nothing else in this file should need to change for this. Other files may have the same drift, and they probably deserve the same treatment so the whole tree formats cleanly. That still needs a look project-wide rather than assuming this file is the only one. The lambdas passed through `sur(...)` and `garde(...)` keep their captures and bodies exactly. Only where the line breaks fall moves.

There is no new behaviour to test. What I want pinned down is that the build still succeeds and that running the formatter over this file reports nothing left to change. A format check in continuous integration would stop the drift from coming back. If the project has tests that look at dialog text, such as a stub for `boites` that records messages, they should still see the same strings for the options-save failure, the quit warning and the database-creation failure. That confirms the re-wrapping of the literals kept the text byte for byte.